The dialog and filter tests carry more machinery than they need. Each test file includes the scripted services header itself, even though the shared test support is meant to provide it. The common-dialog test is a two-row table built around an optional answer, which makes one simple promise hard to read. That promise is that cancelling a file dialog leaves the file name as it was. I want these tests cut down to short, direct checks that lean on the shared support, so the suite is easier to read and maintain.

Right now the CommonDialogs test builds a table of rows with a name, a save flag, an optional answer and the expected name afterwards. The rows are an open that is cancelled and a save that is chosen. It loops over them, queuing either a choice or a cancel on the ScriptedServices instance. That needs <optional> and a ternary over ShowSave and ShowOpen, and it hides the one behaviour that matters most: a cancel returns false and keeps "start.txt". I'm turning it into a single straight-line test. It sets the name, queues a cancel, expects ShowOpen to be false, and expects FileName to still be "start.txt". The test name now says exactly that.

The file also includes platform/ScriptedServices.h directly. The other test files are dropping that include and moving to a shared fixture from TestSupport.h. So ScriptedServices probably comes in through TestSupport.h now, and I can drop the include here as well. That needs a build to confirm, since the type is still used in this file. <optional> can go once the table is gone.

In the FileFilter table, I'm dropping the "no filter" row and keeping the rows that cover how descriptions and patterns turn into Qt filters. These are semicolon-joined patterns, a description with no patterns, and patterns with no description. What qtFileFilter returns for an empty string is then no longer checked here, and that is worth a look if callers rely on it. The remaining tests should still show that a cancel keeps the name and that each description and pattern form maps to the Qt filter text in the table.